A director reset closes the FreeType handle even while a font is still held, for example by a label that survives the reset. That font is left on a closed library and can no longer render glyphs. Held fonts should keep working across a reset, and FreeType should close once the last font goes.

The director reset, run through `end()` and then `mainLoop()`, calls `FontFreeType::shutdownFreeType` through the "text" teardown entry. That shutdown probably frees the library at once, whatever fonts still exist. Any `FontFreeType` created before the reset then holds a face that belongs to a dead library, so a later `getGlyphBitmap` fails or worse. I want shutdown to be a request. If no font is alive, it closes right away, which keeps the existing reset test passing, and a second call still does nothing. If fonts are alive, the close waits until the last one is released. I prefer this to ignoring shutdown while fonts exist, which would never close the library. I also prefer it to letting fonts reopen FreeType on their own, which would invalidate the faces they already hold.

This needs a count of live fonts and a pending-close flag. Creation and destruction must update them. The destructor probably needs a look so that freeing the face comes before any deferred library close. The test should pin three things: FreeType stays open after the reset while a font is held, that font still yields a glyph with pixels, and releasing it closes FreeType.